The partial hash still produces a whole-file digest for every file up to twice the sample size. For sizes strictly between one and two samples, the first and last samples overlap, so the hasher has to run a second digest over the content during the same read. The shortcut should apply only when the sample is exactly the file, each byte once: a size of at most one sample, or exactly two samples. Other files should get their full digest from a normal read. The pipeline tests that count hashed bytes need to match this narrower rule.

Today `PartialDigest::whole` is filled whenever the file's size is at most 2n. The pipeline then skips the full read for those files, while still counting the file, its bytes and its change test. In the overlap band, where n < size < 2n, the sample is the first n bytes followed by the last n bytes. Some bytes appear twice, so the sample digest is not the file's digest. The hasher probably keeps a second running digest just for that band. The new rule is size ≤ n or size == 2n. In both cases the sampled bytes are the content exactly once, so the sample digest is already the whole digest and no second digest is needed. Files in the band simply go through the ordinary full hash. The cost is one extra read, only for small files that actually share a partial group.

The hasher tests already switch their condition to `size <= n || size == 2 * n`. The pipeline tests in this file still build their "covered by samples" files with 5 bytes and a sample size of 4. That size sits in the overlap band, so under the new rule those files would be read again in full. The expected byte totals and the meaning of the cases would drift. I'm changing those fixtures to 4-byte contents, which are inside the first sample, so they still exercise the reused-digest path.

The byte arithmetic follows from the 4-byte size. Each partial read is min(2 × 4, size) = 4 bytes, and the full stage counts the same 4 bytes. `ReadsOnlyWhatEachStageLeavesUndecided` becomes 4 * 8 + 2 * 4 + 2 * 4 + 2 * 19. The changed-while-hashing case expects 2 * 4 + 2 * 4. I'm also updating its comment so it says the small file lies within its first sample. The tests should pin down that such files are counted as fully hashed without a second read. They should also check that a change detected after the partial hash still leaves the file out while its bytes count.